The client property tests cover one behaviour in two tests. One checks that successful reads are traced. The other checks that failed reads are traced, reported at ERROR and handed back as null or 0. Each builds its own trace-logging context and keeps its own expected record list. So there are two setups for one contract, and the ordering between good reads, failed reads and their errors is never seen in a single record.

I want one test, opened by a short statement of the contract, that checks all of this in one ordered list of records. The point is less duplication and a clearer guarantee.

Today ReadsAreTraced builds a DirectContext from "log: trace", an lrpc.timeout of 10m and a plain name entry. It reads name, absent and lrpc.timeout as strings, then reads lrpc.timeout and absent through ClientGetPropertyTime, and compares the trace records. FailedReadsGiveNullOrZeroAndAnError builds a second context with only "log: trace". It adds two SetProperty entries, "missing" and "open", each pointing through "file:" at a path in the test's temp dir. The missing file is never created. The open file is written with mode 0666. The test expects null for the string reads, 0 for the time read, a TRACE for each read, and an ERROR naming CLIENT_CONF_PATH with either "file does not exist" or "file is world writable or not root owned".

Both tests pin down one rule. Every read is traced with what GetProperty gave. A failure is reported at ERROR and always names the main configuration file, not the listed file. Only after that is the result turned into null or 0 for the caller. Splitting the rule across two contexts repeats the setup and the owner-check skip. It also hides how successful and failed reads interleave in the log. I'd rather state the rule once in a comment and show it in one sequence.

So I'll merge them into ReadsAreTracedAndFailuresReported. It keeps the first test's configuration text and adds the missing and open properties on the same context before any read. The successful reads go first, then the failing ones, and the expected vector lists all the records in that order. I'll make the two paths and the expected vector const, since nothing changes them. I won't parametrize over a table of cases. The value of this test is the exact ordered log, and a table would split that into separate checks again.

Merging lets me drop one read. The string read of lrpc.timeout returning "10m" mostly repeats what the time read already covers: the GetPropertyTime trace with status 0 and value 600. The string path for a present key is still covered by the name read, and the default path by absent with "dflt".

The edge cases stay as they were, because the same SetProperty calls and file setups move over. The open property is read twice, once with a null default and once with "x y", and both must give null. The missing property gives null despite its default "d", and 0 through the time reader. The trace must still show that default, and 303 for missing or 305 for open, before the ERROR line. The mode-0666 file only produces the world-writable error if the test's own files pass the owner check otherwise. That is why VXTEST_SKIP_UNLESS_OWN_FILES_PASS_OWNER_CHECK stays at the top.

Nothing outside this file depends on the test names, as far as I can tell. The same tidy-up is going on in the neighbouring log and message tests, where tests are folded together under a leading comment. The combined test should pin down the full record list exactly. That means the trace text for each read, the ERROR text with CLIENT_CONF_PATH, and the order in which they appear, together with the null or 0 return values.